Opening a named pipe through the file-opening routine hangs until some other process opens the pipe for writing, so a stray FIFO in a data folder can freeze the program. Such paths should be refused at once, like other non-regular files. The error code should also say what happened: "is a directory" for folders and "invalid argument" for other non-regular files, never a leftover errno.

Right now File::open calls ::open with plain blocking flags and only checks S_ISREG after fstat. For a FIFO opened read-only, ::open itself waits for a writer, so the regular-file check is never reached. The error mapping is also muddled. When fstat succeeds but the file is not regular, it uses whatever errno happens to hold, or EISDIR. A pipe can therefore be reported as a directory, or with some unrelated stale error. Checking the path with stat before opening would leave a window where the path can be swapped. So I add O_NONBLOCK to the open flags instead, which makes a FIFO open return at once. I keep the decision on the fstat of the descriptor that is actually open.

I split the failure into two cases. If fstat fails, I report its errno. If the file is not regular, I report EISDIR for a directory and EINVAL for anything else. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so later reads and writes behave as before. The flock step stays as it is. The case-insensitive retry after ENOENT probably reopens the file itself, so I still need to check that it uses the same flags. The test should create a FIFO, open it for Read, and expect failure with EINVAL without hanging. Opening the temp directory should fail with EISDIR.